If a negotiation with a peer is cancelled and a new one is started, the time-out of the first attempt must never end the second one: each negotiation has its own time limit. That is meant to hold today, but it rests on separate per-peer bookkeeping, and the test that covers it is slow and timing-sensitive. It waits seconds of real time on a single shared time-out and can take much longer to finish. I want the rule tied to the negotiation itself, and a quick test that is stable on a loaded machine.

Today armNegotiationTimeout bumps a per-peer counter in negotiationAttempts and captures it in a single-shot timer. onNegotiationTimeout ends the handshake only if the counter still matches and the peer is still Negotiating. That works, but it is extra state kept apart from the session record, and it identifies "an arming" rather than "a negotiation". Each session already carries a handshakeNonce that tells negotiations apart. So I capture the current session's nonce when arming, and on firing I act only if the session exists, is Negotiating, and still has that nonce. The counter map and its comment go away, and the header's onNegotiationTimeout signature changes to take the nonce. One edge case: if no session exists at arming time, I capture an empty nonce. I still need to check that every caller arms only after the new nonce is stored, or the timer would match nothing. Timers stay uncancelled on success and are bound to the manager, so nothing fires after destruction.

The existing test, retryIsNotEndedByTheTimeOutOfAnEarlierAttempt, uses one 3000 ms time-out for both attempts. It waits 1500 ms, retries, waits another 2000 ms, then polls up to 10000 ms for Off. That is a lot of real time, and the margins depend on scheduling. Changing the time-out between attempts separates the two limits cleanly.

The replacement test blocks the wire so nothing reaches Bob. It requests with a 50 ms time-out, disables, raises the time-out to 60000 ms, requests again, and checks Alice is Negotiating. After 400 ms, well past the first limit, she must still be Negotiating. That fails if the old timer ends the new attempt, and it never waits for the long limit. Timing out on its own limit is already covered by initiatorTimesOutAndIgnoresLateAck, so it need not be repeated here.